The buffer editor can change bytes in the code or data image, but nothing in the file handling notices. The file caption gives no sign that the image differs from the file on disk. Opening another file silently throws the edits away. Saving does not clear any sense of "modified". Operators can lose hand-made patches without warning, or forget they have unsaved changes.

The caption should show " (edited)" while an image holds unsaved edits, and the mark should go when the image is saved. Loading over unsaved edits should ask first, and a cancelled load should keep the edits. Replacing an image whole should also end its edit history.

Today the file layer works on an ImageSlot, a bundle of references into Buffers: the buffer, length, name, format flags, caption controls, the load file's ranges and the moved-by offset. TakeImage installs a loaded image into a slot. EraseImage fills it with 0xFF. LoadCodeFile and LoadDataFile read a file and hand it to TakeImage. SaveCodeFile and SaveDataFile delegate to SaveImage. None of these knows that the buffer editor may have changed bytes since the image arrived. The new Buffers fields CodeEdited/DataEdited and CodeReplaced/DataReplaced exist for that, and the file side has to keep them up to date.

The key event is "the image was replaced whole". TakeImage and EraseImage are where that happens for both slots, so I call a Programmer::ImageReplaced hook from them. I don't scatter flag resets across every load path. The hook needs to know which image, so I give ImageSlot a `data` bool, false in CodeSlot and true in DataSlot. The aggregate initialisers get reflowed to two per line to fit it. A bool in the slot is simpler than passing the kind separately through every helper that already receives the slot. The header says ImageReplaced clears the edits and the editor's records of them. The test expects CodeReplaced to rise by one on a reload, so the counter increment probably lives in that hook.

Loading must ask before throwing edits away. The check goes at the very top of LoadCodeFile and LoadDataFile, before any caption changes, so a refusal leaves the screen and the buffer untouched. It returns false, as other refused loads do. EditsMayBeLost does the prompting. The test expects the log line "Loading was Canceled: the Code Buffer keeps its edits" when the operator answers cancel. Putting the check in TakeImage instead would be too late, because by then the caption and display have already changed.

Saving ends the edited state. After SaveImage succeeds, if the slot was edited I clear the flag and redraw the caption. SaveDataFile used to return SaveImage's result directly. It now needs the same post-step, so it turns into an early-return form like the code one. If the save fails, the flag stays set, which is right.

The caption itself needs one place that builds it. ShowEditedMark picks the source name: DataFileName for data, CodeImageSource for code, since code tracks where the image came from separately. It falls back to kClickToSelect when that name is empty, and appends kEditedMark, " (edited)", while edited. ApplyBufferEdit will call it too. Erase still sets "Buffer Erased" as before; ImageReplaced probably clears the edited flag there anyway, so no stale mark remains. I should check that ShowEditedMark after a save gives the plain path the test expects, which depends on CodeImageSource being set for a chosen path, as SaveCodeFile does.

The test should pin down several things. An edit between two hex records shows "path (edited)", and saving writes that byte as its own record and restores the plain caption. After undoing the edit, a load answered with cancel keeps the buffer byte, keeps CodeEdited, and logs the refusal. A load answered with OK brings back the file's byte, clears CodeEdited and bumps CodeReplaced exactly once. An edit past a shorter raw image extends CodeImageLength.